The fold memo's rule for "this is the same text as last time" is written out inline in ResProf. The check lives in endStatementText and the recording lives in listFold. The two sides must agree on the unset-length sentinel and the length clamp, and today nothing keeps them in step. The memo should own both sides of that rule, with no change in behaviour.

Right now endStatementText decides whether to reuse memo->first by testing three things. The length must not be FoldMemo::kNoLength, it must equal curText.size(), and the stored hash must equal rawHash. Separately, listFold writes the hash and stores the length, clamping anything at or above kNoLength to kNoLength. That clamp is what makes oversized texts never match, because the check refuses kNoLength. The two halves only work together, yet they sit in different functions and reach into the memo's fields directly. If someone edits one half, the other can quietly drift.

I'm adding two members to FoldMemo: a matches predicate and a noteText recorder, each holding exactly the existing logic. Both ResProf call sites will use them. The struct is the right place because it already owns the sentinel. The behaviour is unchanged, and any other places that touch hash or length directly probably deserve a look. A test should show three things. A repeated identical text reuses the memoized key. A text with the same hash but a different length does not. A text of length kNoLength or longer never matches.